Every frame that expects an answer first throws away whatever is waiting on the socket, even when nothing stale can be there. The drain should happen only after an earlier wait for an answer gave up, so a late answer is still never taken for the next frame's answer.

Today `SendOnService` calls `platform::DiscardPending` on the service socket before every frame sent with `readAck`. A stale answer can only be waiting if an earlier `GetAckBack` gave up, so on a healthy link each frame pays for a drain it does not need. I am giving `ServiceLink` a boolean, `answerOverdue`, guarded by the exchange lock. I set it whenever `ackResult` is nonzero. The next acked send discards pending data and clears it. I can't drain right after the failed wait, because the late answer may not have arrived yet. Draining just before the next send is the latest safe point.

Some edge cases need care. A nonzero result from an error rather than a timeout also sets the flag, which only costs one harmless drain. If the send fails after the flag is cleared, a drain on a reconnected socket is still harmless. I still need to check that nothing touches the flag outside the exchange lock. A test should pin down that a late answer is not taken as the answer to the following frame.

Separately, `Close` now aborts both links before it takes the buffer lock. That way a sender that holds the lock while it waits for an answer is woken at once. The existing closing test should have its sender hold the buffer lock, as a flush does.